When the core streams big outbound groups (tens of thousands of outbounds, over a megabyte each) as fast as it can, the client reads, decodes and shows every one at once. This keeps a good part of a processor busy. Big items should be taken at a steady, slower pace. Small items such as log lines should still arrive as soon as they are sent.

Today `OnReadDone` decodes the item, posts it to the sink for `deliverItem`, and calls `StartRead` again at once. A core sending huge `OutboundGroupList` items back to back therefore gets them read as fast as gRPC can carry them, and each one is decoded on gRPC's thread, then sorted and shown on the GUI side. I want to delay only the next read after a big item, not drop or merge items. If the read is not started, gRPC flow control makes the core's writer block, so the core slows down on its own.

Below `kPacedItemBytes` I keep the immediate `StartRead`. At or above it, I post to the sink and use a `QTimer::singleShot` of `kBigItemPace` on the sink's thread to start the read. The call must not finish while no read is pending, so I `AddHold` first and `RemoveHold` once the read has been restarted. The test should check that the fourth big item arrives at least about three paces after the first, that the server sends only a few lists meanwhile, and that cancelling still reaches the core and does not end the stream with done.